File names taken from the volume reach the command-line terminal raw. A name can hold escape sequences or newlines, and these can clear the screen, fake a status message, or break the progress line. Control characters in such text should show in escaped, visible form on the terminal and in logs. Ordinary printable and non-ASCII characters should stay as they are.

Today TTerminal::WriteLine passes AText straight through. With no terminal it writes the text plus a newline. On a terminal it wraps the text in kEraseLine, optional red, and the redrawn FStatus. SetStatus stores and writes AText unchanged. A name like "\x1B[2J..." therefore reaches stderr as a live escape sequence, and an embedded '\n' breaks the one-status-line layout. I'll run both methods' text through an escaping helper in the unicode foundation code. The same helper serves the Qt progress views and the listing tree, so every sink renders the same way. The alternative, stripping, would hide what the name really contains.

SetStatus needs its comparison reordered. The cached FStatus now holds escaped text, so the check against the current status has to come after escaping. Otherwise it compares raw input against escaped output, and a name with controls would redraw every time. The helper should escape C0 controls, DEL, and the C1 range encoded as 0xC2 0x80–0x9F. It should also escape backslash, so the output reads back without ambiguity. It should leave NBSP and a trailing lone 0xC2 alone. Tests should pin each of these cases.